When the radio, or a relay in front of it, stops reading or stops answering but leaves the TCP connection open, the program does not notice. Sending a command can hang the caller once the socket buffers fill, and a link that has gone silent stays "connected" indefinitely. If the reader thread fails on an error, it ends without telling anyone either. The link should instead be reported as lost, with the same "Disconnected." path as a close by the radio, so the window and the reconnect logic can react rather than freeze.

Today `SendString` walks the string one character at a time. For each character it checks the socket and the open and closed flags, then makes one `send` per character. The socket's `send` loops over partial writes and blocks until everything is taken. That is fine while the radio reads. Once it stops, the kernel buffers fill and the blocking send waits for as long as the peer stays silent, freezing whoever called it, probably the UI thread. Nothing on the receive side helps either: the reader just sits in `receive`, so a link that is open but dead is never reported. Separately, the `catch (...)` in `readerMain` swallows any error and exits. `opened` stays true and no "Disconnected." status is ever posted.

For sending, I want the whole command in one buffer and one send that never waits. The `PlatformSocket::send` contract changes alongside so that a write it cannot take whole counts as failure. `SendString` therefore checks the socket state once, up front. It builds a `QByteArray`, expanding `\r` to `\r\n` when the peer is not telnet and mapping anything above 127 to `?` as before, and calls `send` only if the buffer is not empty. A per-character scheme would interleave partial commands on the wire when the socket fills mid-string, which is worse than dropping the link. On failure the code does what it already did: set `closedByPeer` and abort the traffic, so the reader sees the end. I am pulling that pair into `breakConnection` because a second caller needs it.

That second caller is silence detection. The reader records a steady-clock timestamp, `lastInputMs`, each time data arrives. `startReader` also sets it, so a fresh connection does not look silent straight away. The steady clock is the right one because it stands still while the machine sleeps, and waking up should not count as a long silence. The client exposes the elapsed time and a way to abort the open connection. The policy itself, meaning the limit and the timer, belongs to the link object and not to the telnet client. `AbortConnection` does nothing unless there is a socket and `opened` is set, so a stray timer tick after a disconnect is harmless.

The reader's loss handling becomes one routine, `reportLost`, used both at end of stream and in the catch path. It sets `closedByPeer`, and `opened.exchange(false)` guarantees the close and the status are reported only once. That matters because a send failure, a silence abort and the reader's own end-of-stream can all race. In the catch path I clear `inputPending` first, so nothing waits on input that will never be parsed. The report is wrapped in its own try, because an exception escaping a thread function would terminate the process.

Other pieces have to move with this. The header comment for `SendString` needs rewriting and the two new members declared. The POSIX socket gets `MSG_DONTWAIT` on sends, and `TCP_USER_TIMEOUT` where the platform defines it, so unacknowledged data fails the connection in about 20 s rather than after the kernel's retransmissions give up. The Windows socket implementation probably needs an equivalent non-blocking send and still needs a look. The link object needs its timer, which starts and stops with the poller buttons.

Tests should pin down several things. A send that the socket rejects leads to exactly one "Disconnected.". An empty string sends nothing. A connection with no input for the limit (set short through the limit setter) is aborted and reported like a peer close, while regular input keeps it alive. An exception inside the reader reports the loss once. Aborting an already closed client stays silent.